The notebook editor's web engine is linked straight into the app. When that part of an installation is broken, the notebook screen cannot show anything useful. The editor should be loaded at runtime, and the screen should explain the failure in words a student can pass on. The screenshot gallery has to keep working against the new editor abstraction.

This file is a screenshot gallery. It routes the store to the pharmacology notebook, waits until the `notebookPage` child is loaded, then saves a `route-notebook` shot. Today it finds that child as a `NotebookWebEditor`. That concrete web-engine class is moving out into a separately loaded library, built as liborvane_notebook_web.so and reached through `NotebookWebModule`. Its header moves under web/, and the app side only knows the `NotebookEditorSurface` base. So the gallery should stop including the concrete header and look the page up as `NotebookEditorSurface`, which still offers `isLoaded()`. That keeps the gallery off the web engine, as the main app now is.

If the library fails to load, no `notebookPage` exists; the screen shows `notebookUnavailable` in its place. The wait would then never succeed. That is probably acceptable for a gallery that expects a working install. The gallery still needs a check that it builds without including the moved header. The editor-view tests now pin down the casting back to `NotebookWebEditor`.